A host whose window procedure calls back into the library while one of our dialogs runs its message loop deadlocks or stalls today. Timers and sent messages on the host's thread run inside the dialog call. A setting changed from inside that call should take effect. Releasing the very session the dialog is using should be refused rather than wait for itself. That session should stay usable and be freed by a later release. Hosts routinely do this, so it matters.

Right now CSdkChain::Call takes a shared lock on the session's gate mutex for every call. Release takes the record out under the chain lock and then waits for every call in progress on the gate to return. If the dialog's message loop runs a host timer on the same thread and that timer calls Vimbra_Release, the release waits on a shared hold that its own thread owns, so it never finishes. A nested Call is also risky. Once a release is waiting, a second shared lock on the same thread can queue behind it. I plan to keep a thread_local chain of the gates the thread is currently inside, pushed and popped by an RAII holder. A nested Call on a gate already held skips locking and runs under the outer hold. Release returns 0 if the thread is inside that gate, and the record stays in place. A recursive shared_mutex does not exist, and tracking owners per gate would need extra locking, so a per-thread list is simpler. A session other than the one the thread is inside should still release normally.

The public comment on Vimbra_Release has to describe the new 0 case. The chain test should cover three things from inside a call: releasing the same handle is refused, a nested Call still works, and another handle releases. The dialog test should run a host timer inside Vimbra_SetAnalogDlg. It expects Vimbra_SetGlobalGain to return 1 and Vimbra_Release to return 0. After the dialog closes, a release should return 1.